The CLI and the Python bindings each build their own text for the same estimate warnings: constant series, a series too short for its D and M, and a window M too large for the window width. The copies are already worded and formatted slightly differently in places and can drift further. Both front ends should give the same warning text from one shared definition.

In this binding file, `WindowMWarning` computes `WindowM(params)` and the lag count `width - nD`, clamped at zero. It returns an empty string when M fits, and otherwise a sentence saying L(r) is 0 past that lag in every window. `ObtainWindows` pushes the text if it is not empty. The CLI's `WarnIfWindowMTooLarge` builds nearly the same sentence on its own. Its other warnings are duplicated the same way: the constant-values text uses `Exact` on the CLI side and `FormatRoundTrip` in the bindings, and the too-short check is `TooFewForLags` in one place and an inline `n - D < M` in the other. Keeping the texts in step by hand is the real problem. So I will move all three builders into a shared analysis header, `EstimateWarnings.h`, returning an optional string rather than an empty-string sentinel, and have the CLI and both binding files call them.

The edge case to keep is width smaller than nD. There the unclamped comparison must still warn for any M, while the printed lag count shows 0, not a negative number. The shared constant-values warning has to settle on one number format, so one front end's output may change slightly. Tests should pin the exact message for each warning, the nD > width case, and the boundary where M equals width - nD, which gives no warning.